Sending data through the HTTP tunnel transport is slower than it should be for large payloads. Every call to UHttpTransport::Send allocates a fresh block the size of the whole frame and copies the caller's bytes into it before handing it on. For big frames, that fresh block costs page faults on every send. I want large sends that need no padding to go out without that extra allocation and copy. The bytes on the wire, the transport's accounting of what has been handed and sent, and keep-alive behaviour must all stay exactly as they are today.

Today Send builds every data frame the same way. It calls NewBuffer with _HTDataFrameSize(inSize), copies the payload in with _HTWriteDataFrame, and passes the buffer to SendFrame. SendFrame ends by calling HandToSend, which adds the buffer size to handed and bodySent, bumps framesOnPost and sends the buffer, and it calls KeepAliveAfterData when recvDown is false. The copy is pure overhead for a frame whose size is just the header plus the payload. Such a frame is only a short header followed by the caller's bytes, so the regular transport can probably take the two pieces joined, through _TRSendJoined, instead of one pre-assembled block.

I'll add a fast path that Send tries first and that returns false whenever it doesn't apply. It applies only when _HTDataFrameSize(inSize) equals kTunnelFrameHeaderSize plus inSize. Any padded frame keeps the old path, so I don't have to reproduce padding. It also requires that sendDown is false, that send is non-null and that Fits accepts the frame size. In every other case, such as a send side that is down or a frame that doesn't fit the current post, SendFrame keeps whatever queueing it does with a whole buffer today. Rather than duplicating the accounting, I'll pull the three counter updates out of HandToSend into a small helper that both paths call with the frame size. I build the header on the stack as the data frame type followed by the big-endian size. After sending, I call KeepAliveAfterData under the same recvDown condition SendFrame uses.

Tests should pin down four things. A large unpadded send produces the same bytes on the wire as before. The counters advance by the full frame size. A padded frame still goes through the old path. A send that doesn't fit, or one made while the send side is down, still goes through SendFrame unchanged.